When no support address is configured, tapping Contact us writes a warning about the missing support/email setting to the console on every tap, even in normal runs. That note is meant for whoever packages the game, not the player. It should appear only under --verbose, and only once per run.

Right now MainMenuController::contactUs checks links.canSendMail(). When it fails, it logs a qCWarning on lcApp telling whoever set the copy up to add support/email in brimvale.conf. It then shows the player an Alert and returns. A warning always reaches the console, and it comes back each time the button is pressed, so an ordinary build without an address keeps printing noise. OtherGamesController has the same pattern for store pages. Rather than downgrading each call to qCInfo and tracking "already said" at every call site, I'm adding a shared Log::hintOnce. It logs an info line on the given category, which --verbose (or QT_LOGGING_RULES) enables, and it remembers hint texts under a mutex so each one prints once per run. Log::forgetHints resets that memory for tests.

The player's Alert stays exactly as it is, and only the console side changes. I'm updating the comment to say the setting shows up on a --verbose console, once. Because dedup is keyed on the full text, a hint that names a specific title is repeated for each distinct title, which is right for store pages. The test init enables verbose mode and forgets hints. A test should pin down three things: the hint appears on the first tap, it does not appear on a second tap, and it does not appear at all without verbose mode.